Three problems on the Linux desktop build. Holding Ctrl+Alt+N fires the shortcut again and again through key auto-repeat, so the window flickers open and shut instead of toggling once per press. A slow notification service freezes every window while a reminder is shown. And a second launch that finds the running instance busy, or still starting up, reports an error or gives up too early. The wanted behaviour: one toggle per press, windows that stay responsive whatever the notification service does, and a second launch that only ever hands over to the running instance. If it gets no answer, it stops quietly.

When `claim_instance` finds the lock held, it loops on `send_to_instance` with a 10s timeout per attempt. It retries only while the failure is `SendFailure::kNoInstance` and a 10s deadline has not passed. Any other failure, such as a peer that accepts but is slow, returns the error text as a hard failure. Because each attempt may itself wait 10s, the real wait can run well past the deadline. The lock is the only proof that matters here. Whoever holds it is the instance, so this launch must never become a second primary on the same data. I want it to retry on every kind of failure until a single patience deadline, `kHandOverPatience` at 10000 ms. Each attempt's timeout is clamped to what is left, between 100 ms and 3000 ms, so the total stays near the deadline. I'll pause 100 ms between tries. When the deadline passes, it logs to stderr and returns a new role, `kUnanswered`, instead of an error. How the caller treats that role still needs a look; it should probably just exit without a startup error.

The shortcut callback from keybinder calls `shortcut_pressed` on every grab event, and a held key sends a stream of presses. Keybinder only reports presses, so I'll route the callback through `shortcut_press(keybinder_get_current_event_time())` and add a GDK filter on the root window to catch the KeyRelease for the N keycode. Without detectable auto-repeat, each repeat arrives as a release followed by a press with the same server time. The filter therefore peeks the next queued event and ignores a release that is immediately paired that way. A press counts as a repeat only while the keys are still considered held and it lands less than `kShortcutRepeatGapMs` (1000 ms) after the previous one. A release can be lost, for example if the grab is taken away, so a later press still counts once the gap has passed. The time subtraction is unsigned 32-bit, so it behaves across server-time wraparound. The filter is added once, only after a successful bind, and tracked with `release_filter_`. The destructor removes it before the windows go.

`show_notification` currently runs entirely through `on_main`. `notify_notification_show` is a blocking bus call, so a sluggish service stalls the loop thread and every window with it. I'll run it on the caller's thread, which is the reminder thread. GDBus is thread-safe, and the action and "closed" handlers are still dispatched on the default main context, where the listener expects them. The lazy `notify_init` shares `notify_ready_` with the destructor's `notify_uninit`, so both go under a new `notify_mutex_`. The header comment about threading has to say that the notification pair is the exception to "runs on the loop thread". I considered keeping `on_main` with a shorter bus timeout. That would still block the windows for the timeout, so moving the call off the loop is the real fix.

`handle_request` decodes and dispatches the three request kinds by hand. I'll express it as a `RequestHandlers` set for launch, changed and call, and pass it to `answer_request`, which probably does the decoding and reply encoding in one place. The behaviour should stay the same. Unknown events are rejected with "unknown event …" before anything is broadcast, and a missing forwarder answers "the desktop program is not ready".

The header needs `shortcut_press`, `shortcut_released`, `shortcut_held_` and `last_shortcut_press_` (loop thread only), `release_filter_`, and the mutex. The on-shortcut-release filter also has to be forward-declared near the top so the destructor can name it.

Tests should pin these down. Presses at close times with no release give one toggle. A release then a press gives a second toggle. Two presses 1000 ms or more apart give two toggles even without a release. A peer that holds the lock but never answers yields `kUnanswered` after roughly the patience period and never the primary role. A listener that starts late still receives the hand-over. Request handling keeps its replies for unknown events and for a call made before the forwarder is set.